The profile hand-over tests define their own non-Unicode folder name, with a separate spelling for Windows and for POSIX. Other tests need the same kind of name. These per-file copies should go, and every test should build such names from one shared place so they stay consistent.

Right now this test file declares a file-level constant, not_unicode. It is built under an _WIN32 switch: a wide string with a lone surrogate (L"bad\xD800") on Windows, and a byte string with an invalid UTF-8 byte ("bad\xFF") elsewhere. FolderThatIsNotUnicodeSetsEmptyVariables joins it onto the temp directory to form APPDATA. Any other test wanting an unconvertible path has to copy that platform switch, and the copies can drift apart. So I'll use a shared helper, test::not_unicode, that takes a readable prefix ("bad" here) and adds the platform's invalid unit.

I also need to check that the helper exists in the test support code and is reachable from this file, probably through an include it already has. The test's behaviour should not change. APPDATA stays under the temp dir with a name that cannot convert to text, and the test should still pin down that both webview variables come out empty.